Two places find the same thing separately: one reads a recorded sweep, the other a set of points. Each finds where the feed reactance rises through zero nearest a target frequency. The two copies already differ in detail and can drift further. One shared definition is wanted, so both readings agree.

Right now measuredFigures walks the sweep looking for neighbours where the reactance goes from negative to non-negative. For each one it interpolates the frequency and resistance with std::lerp and keeps the crossing closest to the design frequency, or to the lowest-SWR sample's frequency when there is no design frequency. The points-based risingZeroNearest does the same with hand-written interpolation, so the two can round differently, and its own Crossing struct duplicates the fields. I'll declare RisingZero and risingZeroNearest in this check header, taking a span of Samples. That means the header needs <optional>. The implementation uses the lerp version, whose comment says it keeps the zero between the two samples. A span fits OnePort directly. The points path copies into a vector of Samples, and its Crossing becomes an alias for RisingZero.

On ties I keep the earlier crossing, because a later one replaces it only if strictly nearer, so the lower frequency wins. I have to document that. No crossing gives nullopt, and measuredFigures still throws on nullopt. Tests should cover these cases:
- An empty or single-sample input.
- A reactance that only falls through zero.
- A sample that sits exactly at zero reactance.
- Two crossings equally near the target.
- The interpolated resistance and slope in ohms per MHz.